Keys currently reach each mode as bare integer codes from curses. This leaves function keys, the keypad and modified chords ambiguous; for example, an F-key code can look like space, ESC or "q". Every mode, including the viewer's pan keys, should read through the one structured key decoder the editor uses. That way a key means the same thing everywhere.

In this progress-line test, panForKey takes a plain int, and the case table feeds it characters such as 'j'. The test includes screen/terminal.h, probably for the old integer key constants. Now that pollKey returns a Key and the decoder is shared, panForKey will take a Key. The table can stay written in small integer codes, which keeps it readable. I convert each entry with keyFromCode from the shared test support header, instead of building Key structs by hand in every test. That header replaces the terminal include here.

The expectations stay the same: listed pan keys move the screenWindow row and col, and others leave them alone. The playback tests shift the same way, with pollKey returning a Key and leaveKey taking a const Key&. Enter arriving as 13 now counts as a skip key, while modified keys such as Shift+F7 and Alt+Enter do not. panForKey itself still needs checking so that a Key compares correctly.